The command-line tool behaves unevenly from command to command, and it reports some problems badly. Only `load` accepts `--airplane`. Each command's help names the executable where it should name the command. Relative data paths should always mean folders inside the program folder, whatever directory the command is started from. When result files cannot be written, `load` still prints its "Wrote … games" success line. A calls delay below the site's limit should be raised, and the user should be told that it was. The CLI's `--version` should match the version the window shows in its title. Without tests covering all of this, the fixes can quietly slip back.

Today `--airplane` is declared inside `runLoad` alone. The other commands reject it, and so does `settings`, even though airplane mode is just one more setting. `ParseCommandLine` writes Qt's help text as it comes, so the usage line names the executable and not the command. Its error lines carry no program prefix. `runLoad` builds the change-file path and the path in its success message with `ExpandPath`, so a relative `result` or `xmlpath` is probably resolved against the current directory. It also prints "Wrote N games to …" after a completed load even when `outcome.message` holds save failures. I am not sure a calls delay below the limit is ever reported. That still needs a look.

The fix belongs in the shared option handling, not in each command. `airplane` moves into `CommonOptions`, so `addTo` registers it and `prepare` applies it to the session. Every command then accepts it the same way. `prepare` is also the place where the calls-delay notice goes out on the error stream, once per run. Paths resolve through the settings' `dataPath` against the program folder. `runLoad` returns 1 before the success line whenever the outcome carries a message. I could patch `load` alone, but that would leave the other commands out of step again.

This test file has to pin those behaviours down by running the CLI end to end through `runCli`. In `optionsChangeTheRun`, a home whose ini has `wait=500` and runs `settings` must exit 0. Its stderr must carry the exact sentence: "The calls delay of 500 ms is below the site's limit: 2000 ms is used." In `helpAndVersion`, `--version` must print exactly "tabulon-cli " followed by `ProgramVersion()` and a newline. `ProgramTitle()` must end with "Ver " plus the same version. That ties the window and the CLI to one source, which is why the test includes the version-check header.

The relative-path test starts from another temporary folder. It sets `xmlpath=xml`, `imagespath=img` and `result=out/result.txt`. The success line must name the result inside home, and the file must hold 32 lines: 31 games plus what is probably the header. The other folder must stay empty. I restore the current directory right after `runCli` and before any assertion, because a failed check must not leave the test process in a temporary folder that is about to vanish.

The read-only test makes home and its `img` folder unwritable through a scoped guard. Making a folder read-only may have no effect on some platforms or under a privileged account, so the test skips when the guard reports that. The guards close before the assertions, which lets the temporary folder clean up. The run must end with code 1 and print no "Wrote" line. Its stderr must contain "Cannot write <home>/result.txt: " followed by a reason, and no `result.txt` may exist afterwards.

For help, each command's output must start with "Usage: tabulon-cli <name> " and list `--home`, `--profile`, `--option` and `--airplane`. A run with no command must exit 2, with nothing on stdout and the usage, including "Commands:", on stderr. I still need to check that the dispatcher already does this. Last, `settings --airplane` must print `main/airplane_mode=1`, which shows the common option reaches every command.